The editor class holds the model, the vertex, UV, polygon and bone selections, the undo and redo lists with their size and memory limits, and the recovery state all as loose fields of its own. Any code that touches the model or its history, the recovery writer included, has to take the whole editor, so none of it can be used or tested apart from the GUI. The model, selections and undo history should live together as one document. Recovery should work from that document alone, and the editor should keep its views and UV texture in step whenever the document changes.

Today the editor class owns the model directly as a unique pointer. Next to it sit selectedVertices, selectedUvs, selectedPolygons and selectedBone, the undoStack and redoStack deques, undoLimit, undoMemoryBudget, undoBudgetNoted, and a heap-held RecoveryState that the header only forward-declares. replaceModel swaps the model, clears the selections and bone, then sets uvTexture from the new model's current group and calls sceneChanged. The recovery code reaches everything through an Editor reference via recoveryState(e). Because of that, the recovery code and the undo code include the editor header and depend on the whole GUI class, when they only need the model, its selections and its history.

I am moving all of that into a Document member, doc, and making the recovery state a plain member built from it, recovery{doc}. The declaration order matters here: recovery has to come after doc so that doc already exists when recovery is constructed with it. Because RecoveryState is now held by value, the forward declaration gives way to including its header. replaceModel turns into followModel(DocumentChange), which the document calls through a listener. On every change it calls sceneChanged. Only when the change is not a plain edit (kEdit) does it redo the UV texture choice. Clearing the selections when the model is swapped probably becomes the document's job, and I still need to check that it does this before the listener runs, because followModel reads doc.model->currentGroup. I chose a listener over having callers notify the editor so that nothing can swap the model without the views following.

The constructor has to do the wiring. It sets the document's tell callback to consoleMessage, sets beforeUndo to install the recovered steps (not all of them), and registers the listener. Recovery gets its own tell and a showConsole hook that shows the panels and brings the console to the front. runEdit now takes doc. Every use of e.model and e.selected… across the tools turns into e.doc.…, and the recovery file moves under recovery/ and takes a RecoveryState in place of the editor. The undo limit and memory budget go with the document, so the constructor's initializer goes away.

Tests should pin down a few things. Opening or replacing a model must clear the selections and bone before the UV texture is chosen. A non-textured group must reset both uvTexture and showUvTexture. A plain edit must call sceneChanged but leave the UV texture alone. An undo must first install the recovered steps. Recovery must run against a bare Document, with no Editor at all.